Adding a lesson in the editor fills the new lesson with a placeholder sentence as its text and slips it in right after whichever lesson is open. The placeholder looks like real lesson text, so it can be kept by mistake. The new lesson should instead go at the end of the book. It should take the next number after the highest one, a name no other lesson uses, and no text at all. It must not be saveable until the author writes a text. Every other edit rule, such as duplicate numbers, must still apply.

Today EditorWindow::addLesson builds the lesson itself. Two helpers in the window's anonymous namespace do the work. nextLessonNumber takes the highest parseable idText plus one. freeName tries 新课文, then 新课文2 and upward. addLesson then sets the rows to a placeholder line, copies idText into num and suggests readings. It inserts the lesson at current + 1 through LessonBook::insert, which rejects anything problems(…, -1) complains about. I think the placeholder is there only because an empty text trips rule::emptyText and insert refuses it. Because the helpers live inside the window, no test can reach the numbering or naming.

I move that logic next to the book as newLesson(const LessonBook&). It returns a lesson with idText and num set to the next number, a free name and empty rows. I also add LessonBook::addNew, which runs the same problems check, removes only emptyText from the result, and appends the lesson at the end. I could weaken problems or give insert a flag, but either would let empty texts in through every other path. I want just this one rule lifted, and only for a lesson that has just been created. The save check still reports emptyText, so the draft cannot be saved until it has a text. I compute highest as int32 and add one in qint64, so the largest number cannot overflow.

In the window, addLesson becomes suggestReadings(newLesson(book)) followed by addNew. The current lesson becomes count() − 1. Edge cases: an empty book gives 1 and 新课文. Numbers 40 then 7 must give 41, because the rule is the highest number, not the last lesson's. With 新课文 and 新课文2 both taken, the name becomes 新课文3. Lessons whose idText does not parse are skipped.

The test runs three books: the fixture with numbers 1, 13 and 5, which should give 14; the fixture plus two new lessons; and an empty book. For each it checks the number, name, num and empty rows. It checks that addNew succeeds, the count grows by one, the last lesson equals the one added, and problems returns exactly emptyText. I set chosenReadings on the name's three characters to mimic the editor's suggestions, probably so that no reading rule fires. A final case changes the number to 13 and expects duplicateNumber naming 我的家, with the count unchanged.